In the driver model, CancelIoEx and CancelIo on a modelled handle only release requests that a stall is holding back. Requests already queued on the pin are left alone. That means stopping a driver while a write is pending does not really cancel the write. The related test checks about stop cancelling and about pend-then-fail errors stay marked as pending rather than enforced. Cancelling should abort everything still outstanding on the handle, held or queued, so that these checks can be made real.

Right now ModelCancelIoEx calls ReleaseHeld for the handle and overlapped with ERROR_OPERATION_ABORTED. It reports ERROR_SUCCESS or ERROR_NOT_FOUND depending only on whether something held was released. ModelCancelIo does the same with a null overlapped and always succeeds. Neither of them touches the IoTarget behind the handle, so a request the pin has queued keeps waiting. The fix is to also ask the target to cancel. I'll put both cancel paths through one helper that counts the cancel, releases held requests, dynamic-casts the model object to sim::IoTarget, and calls Cancel(overlapped) on it, with null meaning all requests. The helper reports true if either step found something. CancelIoEx maps that result to ERROR_SUCCESS or ERROR_NOT_FOUND, which keeps the "nothing to cancel" semantics right. CancelIo keeps returning success. I hold on to the object returned by ModelObject instead of looking it up twice. The helper has to handle objects that are not IoTargets, so the cast result gets checked. Both ReleaseHeld and Cancel must run; a short-circuit on held would skip the queued requests.

I also need to confirm that IoTarget::Cancel exists with this signature and completes the queued requests with an aborted status. On the test side, the stop-while-write-pending check on lkmodel_cancel_calls and the pend-then-fail init and start results should become hard Check assertions instead of Pending.